The style colours are read from the preferences in more than one place: by the editor, and by HTML export, printing and the colour preview. Each reader can fall back to defaults differently or map lexer styles differently. All of them should show the same colours from a single reading, and the editor should be able to tell whether the colours changed since it last applied them.

Today the style table gives each entry a key name, a display name and default fore and back colours, and StyleForeKey and StyleBackKey build the config paths. Every consumer then does its own loop of reads and its own fallback to the table's defaults. Each also maps lexer style numbers to table entries itself. Keeping that logic in one place means export, printing and the preview cannot drift from the editor.

I will add a struct holding every entry's fore and back strings in arrays sized kStyleCount, with a defaulted operator== so that ApplyPreferences can compare old and new settings and skip a redraw when nothing changed. ReadStyleColours takes a wxConfigBase* so a test can pass its own config. StyleEntryOf maps the NSIS lexer styles 0 to 18 through a table, and the control's styles 32, 33 and 37 to the default, line-number and indent-guide entries. Any other style gives -1, so callers must check for it. A test should pin down the defaults for missing keys, a few lexer mappings, the three control styles, and -1 for style 19 and for negative styles.